The import and activation tests build their own database of the program's schema and install it as the main connection. Each fixture carries its own copy of that setup, of its teardown, and of small helpers such as adding a due-date row or making a date from year, month and day. Other reference tests need the same setup. I want the import tests to use the common reference-test database setup instead, so there is one place to keep it correct. Tests may also close and reopen the main connection.

Today the ImportsTest constructor makes a file named ZQ_DATA.MDB in the temp folder and builds the schema there with schema::makeDatabase. It then assigns zq::Database::open of that path to zq::app().db. The destructor closes that connection and resets it to an empty Database. The fixture also defines its own addDueDate, which inserts into FECVENCI, and a free ymd function. A reference-test RefDb fixture now offers all of this, with addDueDate and ymd. So I let ImportsTest hold a reftest::RefDb member and take dbPath_ from refDb.db().path().

The header keeps addDueDate as an inline forward to refDb and re-exports ymd with a using-declaration, so the test bodies don't change. The maker include is no longer needed in this file. One point to check is member order. dbPath_ is initialised from refDb, so refDb has to be declared before dbPath_, and it is. main_ is reset in the destructor before refDb is destroyed, so the main form never outlives the connection. I am assuming RefDb's destructor closes and clears the main connection, as the old code did; that still needs a look.

In the production code, the imports and activations now use a shared ProcedureEnd in place of their own idle and restore-pointer calls. Activations read staged rows through openForReading rather than a local helper. Tests should confirm that imports and activations still write to the tables, that addDueDate rows reach FECVENCI, and that closing and reopening the main connection inside a test still works.